When the game is started from a different working directory, file commands in scripts (such as text_file_save with a relative name like "marks.txt") should still read and write files in the program's own folder, not in whatever directory the process was launched from.

A script that saves a file under a relative name should land that file next to the executable, as the game expects its data to live in its own folder. Launched from a shortcut or another shell directory, the working directory differs, and a relative name that is simply passed on would probably resolve against it, scattering files elsewhere. Either the program switches to its folder at startup or the file commands resolve relative names against the program folder; I still need to look at how startup and the file command paths behave now and pick whichever keeps existing behaviour for absolute names.

The test should launch the built program from a temporary directory that is not the game folder, with SDL's dummy video and audio drivers and XDG paths pointed into that directory so nothing touches the real environment. It runs with /DIB and a script that saves "here" to marks.txt and ends. It must exit 0, the file must hold "here" in the game folder, and no marks.txt may appear in the launch directory.